When a draw resumes, it takes whatever receipts log and draw key sit beside the results and appends to them. If those files belong to a different draw, the resumed draw gets chained onto that draw's tamper-evident record. A resume should recognise a log whose seal is not the one its resume record names. It should leave that log untouched, go on without receipts, and warn the operator with the other log's seal.

Today `DrawReceipts::PickUp` reads and scans the log. It falls back to going on without a log when the log is missing, has a damaged line, or is of the older format. Otherwise it reads the key and continues. Nothing checks that the log is this draw's own. Another draw's log and matching key therefore pass every check and get appended to. The resume record already carries the seal of its draw (`record.seal` in `ResumeFrom`), so the obvious check is to compare that seal with the scanned log's seal. I'll pass it into `PickUp` as a new parameter. An empty value means the record names no seal, and then I skip the check so older records still resume as before.

The check goes after the format check and before the key read. A foreign log must be refused whether or not its key matches it, and whether or not it is closed. I'll add a `Foreign` state to `LogAtResume` and carry the found seal in `ResumeReceipts` so `TellReceiptsAtResume` can show it shortened. That also needs a new message text. A test should put an earlier draw's log and key back beside a later draw's results, resume, and check two things: the warning names the other seal, and after further rolling the log is still byte-identical to the one put back.